The dialog-box tests (menu, question, quit and version boxes) reach straight into Qt: they call click(), geometry(), pos(), isVisible(), focusWidget() and close() on our form and control classes, and use a separate tab-order lookup in the UI layer. The controls are moving to their own interface and will stop exposing Qt widget methods publicly, so these tests will no longer build. I want them to keep checking exactly the same things: layout, captions, tab order, initial focus, centring, and how each button, key and close box answers. They should get at the underlying widgets through one shared test-support path, and clicks should behave as a user's would.

Today these tests treat TForm7, TForm4, TForm6, TAboutBox and their TButton, TLabel, TEdit, TPanel and image members as QWidgets. Layout checks read geometry(), pos(), font() or cursor() straight off the members. Behaviour checks press buttons with Qt's click(), close boxes with close(), and read isVisible() and focusWidget(). Tab order comes from vesk::ui::TabOrderOf(b), and PressKey is handed &menu or &b as a QWidget pointer. The ConfirmQuit test also installs its event filter directly on form.

That only works while the control classes derive publicly from Qt widgets. The version box shows the direction they are taking. PanelLabel now takes a TControl and calls SetPosition and AdjustSize. The home-page link is a plain TLabel with an OnClick and SetCursor(crHandPoint), not a subclass that overrides mouseReleaseEvent. UseCommonFont takes the form by reference, and focus goes through SetFocus. Once Qt is no longer the public face of these classes, every Qt call in the tests stops compiling, so the tests need a deliberate way in.

I could add getters for geometry, visibility and focus to each control. That would push test-only API into production classes, and a getter for focusWidget makes little sense on a control. A friend declaration per class scales badly too. So I'll pull in a shared header from platform/testsupport that offers two things. One is an accessor that gives back the underlying QWidget for a control or form, by reference or by pointer. The other is a helper that clicks a button as a user would. The other test files moving off the Qt API, the scenario-command tests and the builder tests, use the same header, so the idiom stays the same everywhere. Tab order is different: the control now answers it itself through TabOrder(), so I use that and drop TabOrderOf.

I'm replacing Qt's click() with the user-style helper on purpose. These tests are about what a person pressing the button gets. The helper probably takes the same route a real click does into the OnClick handler, and shortcuts around that route are what the migration is removing.

There are a few places to be careful. Focus comparisons need both sides as QWidgets, so the form's focusWidget() is compared with the accessor's result for the button pointer, for example Button_HELP, Button_OK or Button_END. PressKey and Drop still take a QWidget, so they get the accessor's result too. The event filter for counting closes has to go on the form's widget, and come off it again afterwards. Label5 is now set with crHandPoint, and its underlying widget must still report Qt::PointingHandCursor, which the version layout test checks. The link test keeps calling Label5Click directly, so it doesn't depend on how the label receives clicks. Anything that goes through our own interface stays as it is: Caption(), Text(), SetText, OuterWidth, OuterHeight, PressKeyInBox and ShowModal.

Every expected value stays the same: the rectangles, positions, pixel size 21, tab orders, the centred position, and which request each button leaves behind. Keeping them identical is what shows the port changed nothing visible. The tests should still confirm that Escape leaves the menu and quit boxes open, that Enter at once presses the focused default, that the close box leaves no request, and that a long answer is cut at a character boundary, now with clicks made as a user's.